The birthday reminder always looks ahead the same fixed number of days, and it never opens by itself. Users want to choose how many days ahead it looks, and whether it opens after start-up when a birthday is due. Both choices should persist in the user settings file between sessions.

TUserSettings already stores margins and the guider width as attributes on its document. The reminder's range lives only in TBirthdayReminder as its own min, max and default constants, so nothing persists a user's choice. I will add REMINDER_DAYS and REMINDER_AT_START attributes with accessors. I will also move the 1, 60 and 3 bounds into TUserSettings and point TBirthdayReminder's constants at them, so the limits exist in one place. Unlike PrinterMargin, the days getter stays const and writes nothing back when the value is absent.

For edge cases, a stored value that is not a number reads as the default 3. A number outside the range is clamped to the nearest end on both read and write. The start-up flag is true only for exactly "Y", and clearing it stores an empty string. Tests should pin down missing, garbage, 0, 61 and in-range values, the setter clamping, and the flag round-trip. The dialog and the start-up code still need wiring.